The letters-menu tests still read the "Klaar" confirmation from a separate recorder for the platform's standard dialogs, but those boxes now land in the same recorder as the program's own messages. As a result, the refill test mixes "Klaar" into its count of program messages and reads fields that no longer match the record. The test should tell the two kinds of box apart again, so that each check sees only its own boxes.

At present `klaarBoxes()` walks `m_std.shown()` and builds "text/title/style" strings. The refill test, `KlaarOnlyAfterARefillThatWentThrough`, asserts on `m_boxes.shown()` directly. It expects exactly one box, whose prompt starts with `c.box`, or none at all. With every box now recorded in `m_boxes`, the "Klaar" box shows up in that list too, so the size check and the `[0]` index would catch the wrong box. Each recorded box carries a `captions` field, either `BoxCodes::Captions::Platform` or `BoxCodes::Captions::Program`, and I split on that. I change `klaarBoxes()` to filter `m_boxes.shown()` for Platform boxes and to use `prompt` in place of `text`, keeping the same "prompt/title/style" shape so the expected `c.klaar` values stay as they are. I add a `programBoxes()` helper that returns the Program-caption `Shown` records. The test takes one snapshot of it after `cmdPrint` and runs its size, prefix and style checks against that snapshot.

I could filter on `kind == "msgbox"` as the batch fixture does. But the question here is whose caption a box wears, and that is exactly what `captions` records. Filtering only by captions also keeps any Program-caption input box the refill might raise in the count. The test should pin down two things: that a failed refill shows exactly one program box with the right text and style, and that "Klaar" appears only as a platform box, and only when the refill went through.